Shows that have a section with a very large number of objects use too much memory during playback. The engine keeps several slides built ahead at the same time, and each built copy of a slide with about 100,000 objects costs roughly 120 MB. Such shows should keep fewer slides built while still preparing the next slide during the current one. Separately, shutting the process down should not hang waiting on a frame or slide that is still being built.

Today the engine gives its slide loader the fixed window kCacheWindow, which is 3, so the current slide and the two after it are built. SlidesReadyToStart also waits until slides_.count reaches that same constant. For a show with huge sections this triples the memory cost of the heaviest slide. I want the window chosen per show when OpenInt runs. The show_limits helpers already walk the script, so I am adding a counter for the largest section: it skips keypoints and counts nested objects. If that count is above kHeavySlideObjects (25000), the window becomes kHeavyCacheWindow (2). That keeps one slide built ahead, so the next slide is still prepared while the current one plays. I am not tying the threshold to measured memory use, because an object count is known up front and is stable. The chosen window goes into a new member, cacheWindow_. SlidesReadyToStart must read that member instead of the constant, or a heavy show would never become ready. I am also logging the choice so it can be diagnosed.

For StopWithin, I call AbandonShowWork and set the load mode to GiveUp before Terminate. This way the frame in progress and the loader's slide are cut short. The engine thread's ending resets the load mode, so I set GiveUp again before terminating the loader, and I am updating the comment to match. Tests should check the section count at exactly the threshold and one above it, that nested objects are counted and keypoints are not, and that a heavy show still starts with two slides.